Several connection tests are meant to check what happens when the kernel has taken only part of a packet, but they only fill the socket until the client starts holding bytes back. If the kernel stops exactly on a packet boundary, the partial-send path never runs and the tests still pass. Nothing covers a refresh announce that arrives while a packet is half sent, so a refresh hello could land inside it. The tests should reliably produce the cut, fail clearly when they cannot, and also cover the refresh case, with every packet arriving whole and in order.

Today `PartlySentPacketGoesOutWholeAfterTheReconnectAnnounce` stops reading on the peer, then calls `SendEventToES_Ex` in a loop until `WaitingForSocket()` turns true or 2000000 events have gone in. It then assumes the kernel took part of a packet. That is only likely, not certain. When the socket fills exactly at a packet boundary, the client keeps whole packets back and the resend-after-reconnect path goes untested. The test stays green either way, which is worse than failing.

I can't control where the kernel stops, but I can move the cut. I'll write a helper, `FillUntilAPacketIsCut`, that fills until the client waits for the socket and then checks `PacketPartlySent()`. If no packet was cut, it drains the peer, pumps until the client is no longer waiting, and fills again. Each round shifts the point where the buffer runs out. The 2000000-event cap stays as the overall limit on keys, shared across rounds, plus a cap of 20 rounds. The helper takes the starting key and returns the next one, so callers keep counting keys from 0. I'm assuming that whatever `Drain` pulls off the socket still shows up in `Received(0)`. The key-order checks depend on that, so I need to confirm it. I considered shrinking the send buffer or sizing events to force a misaligned boundary instead. That ties the test to kernel buffer rounding, and retrying is simpler and portable.

Even with retries the cut might never happen. So both tests assert `PacketPartlySent()` with a message saying no packet was cut, rather than passing quietly. In the reconnect test the assertion comes after the ten extra events, because those are queued behind the pending tail and must not disturb it.

The new test, `RefreshAnnounceWaitsBehindAPartlySentPacket`, produces the cut, calls `OnRefreshTimer()`, and lets the peer read again. It waits up to 10000 ms for `PendingLength()` to reach 0. Then it waits for 5 announce packets, `sent` events and 3 refresh packets (hello, identity, monitor). It splits the stream and pins down four things: zero extractor errors, meaning nothing was cut into; exactly two hellos; kind-5 keys running 0 to `sent - 1` in order; and a single connection, so the refresh didn't reconnect. I still need to check whether `OnRefreshTimer` already queues its hello behind the unsent tail of a packet. If it writes straight to the socket, the client code has to change too.

Waiting on hundreds of thousands of packets makes `HasPackets` expensive. The shared `Pump` currently counts 5 ms slices and ignores how long `done()` itself takes, so a slow check could stretch its timeout far beyond `timeoutMs`. It should use a steady-clock deadline instead. In the same spirit, the send-fail close test should assert that the first stream ends inside a packet, and a small `EndsInsideAPacket` helper built on the packet extractor's state can tell that. The message-queue tests that sleep 20 ms before shutdown or cancel should instead wait until the queue actually holds the sender's work.

Since these tests now fill large buffers repeatedly, the per-test registry folders should be cleaned up and placed under a scratch directory when one is given, so repeated runs don't pile up temporary folders.